The file-kinds tests for configure carry a case, ReplacedOutputIsWholeWithNothingBeside, that appears to re-check what neighbouring replace tests already cover. This adds maintenance cost without new coverage. The suite should drop it while keeping the remaining replacement guarantees under test.

ReplacedOutputIsWholeWithNothingBeside writes a 100000-byte "copy.exe" and asserts that replaceFile returns false for it. It then checks that the contents read back as "new" and that the directory holds only "copy.exe" and "launcher.exe". The test just before it, FailedWriteLeavesTheOldOutputAndNoTemporaryFile, already asserts the same directory listing. The success path, where the content becomes whole and no temporary file is left beside it, is probably exercised by other replace tests in this fixture. I still need to confirm that before deleting, so that no guarantee loses its only check.

I am removing the case and not rewriting it, because it adds no distinct edge. The large initial size does not change the assertions, and shrinking to a smaller file is already the ordinary path. No production code needs to change. The closing namespace braces for drovanix::configure stay as they are. If the check turns up no other test that asserts both the full "new" contents and the clean listing after a successful replace, I keep that assertion somewhere rather than lose it.